The source does not match the project's formatter settings. Some expressions are wrapped or aligned differently from how the formatter would lay them out, so a format check reports differences. The code should be brought in line with the formatter so that check passes and later diffs stay clean.

In reference_centre, the update for the surface temperature, new_surface, breaks after the division operator. The numerator sits on the first line and the denominator on a continuation line aligned under it. With the column limit the project uses, the formatter prefers a break right after the equals sign, with the whole quotient on one indented line. The same kind of drift shows up across other files: trailing comments that are not aligned, conditions wrapped at different points, a chained ternary, and a loop body that runs past the limit. So I am running the formatter over the whole tree instead of fixing this one spot by hand.

The arithmetic stays exactly the same. It is the same numerator, the same denominator, the same coefficient(surface) and medium terms, and the 1e-9 settling test is untouched. No behaviour changes, so no new test is needed. The existing results should come out unchanged, and a clean run of the format check is the thing to confirm.